When a MemData row is being edited or inserted and the user moves the cursor, the table tries to post the pending change. If a beforePost hook refuses the post, the change is quietly cancelled and the cursor moves on anyway, so the user loses what they typed without any sign. The refused row should instead stay in its edit or insert state, the cursor should not move, and the caller should learn that the move did not happen. That matters because hooks refuse posts precisely so the user can fix the values. The same applies to insert, locate, filtering and sorting.

Today checkBrowseMode is a void helper. If the state is Edit or Insert, it calls post(), and when post() returns false, because a hook refused, it calls cancel(). Every cursor operation (first, last, next, prior, setRecNo) and every reshaping operation (setFilter, setFiltered, sortBy, locate, beginInsert) calls it and then goes ahead unconditionally. A validation hook that rejects a row therefore throws away the user's edit, and the navigation carries on as if nothing happened. The cancel is the bug. The refusal should stop the action.

I'll make checkBrowseMode return bool. It returns true straight away when the state is neither Edit nor Insert, and otherwise it returns the result of post(), with no cancel. If post() fails, the state and buffer are whatever post leaves after a refused hook. I'm relying on post() not clearing them on refusal, and that still needs a look. Each caller then bails out with false before touching the cursor or the view. That means first, last, next, prior, setRecNo, setFilter, setFiltered and sortBy change from void to bool, and the header's declarations and the comment over the cursor section follow. locate and beginInsert already return bool, so they just fold the check into their early exit. In beginInsert, the check now sits in front of the beforeInsert hook, so a refused post never reaches that hook.

I could have kept the void signatures and exposed a "last move refused" flag, or thrown an exception. Throwing would be odd, because a hook refusal is an expected outcome and not misuse; MemDataError is for misuse. A flag would be easy to miss. A bool return is what post(), edit() and locate() already do, so callers can check it the same way. The cost is that every call site of these methods in the project needs reviewing. Most can ignore the result, but screens that navigate after editing should probably react to it.

There are some edge cases to settle. next() at the last row and prior() at the first row still set eof/bof, and I return true there, because the move was allowed and simply hit the edge. setFiltered with an unchanged value returns true without posting, matching its current early return. moveBy loops over next/prior. It must break on a refused step, or with eof still false it would spin through the remaining distance re-trying the post each time, so it stops and returns the distance actually moved. Inside setFilter, setFiltered and sortBy, the trailing first() runs after the view has already been rebuilt; by then the state is browse, so its result can be ignored.

Alongside this I'm reflowing the one-line case labels and the one-line constructor body into the project's multi-line style. That changes no behaviour.

A test should install a beforePost hook that refuses, edit a field, and call next(). It should then check that next() returns false, that recNo() is unchanged, that the state is still Edit, and that the edited value is still in the buffer. The same setup should pin down false returns from first, last, setRecNo, locate, setFilter, setFiltered, sortBy and beginInsert, with the view left untouched. Another case should check that moveBy(3) stops at 0 when the first step is refused. A control case with an accepting hook should confirm that navigation still posts and moves.